The print dialog gives up with a PrinterError when the print server does not answer the probe. A server that answers the probe but stalls on real requests still gets through, so Qt's queue listing can wait about two minutes per request. Wanted: in both cases the dialog opens at once and offers just the PDF printer, which can be chosen.

In this file, server_state() already holds the stricter rule. It runs the probe with kCupsProbeTimeout, and if the server answers but cups_server_takes_requests() fails, it reports Silent. default_printer_settings, the listing code and serverAnswers all go through it. The dialog code elsewhere calls cups_server_state(kCupsProbeTimeout) directly. So it misses the probe-only-then-stall case, and on a silent server it fails instead of falling back. Two copies of this rule would drift, so I am moving it to the shared probe code as cups_server_state_for_queries(). Here I drop the local helper and switch the three callers to it. Their handling of Silent and Absent stays as it is.

The dialog then uses the same function. When the server is Silent, it keeps the server out while the dialog is set up, so only the PDF printer is listed. Otherwise it puts a deadline on the setup queries and releases it before exec(), because the user's time with the dialog open should not count against it. The header comment needs rewording to match. The test should run a NeverReply and a ProbeOnly fake server. For each, it should check that the list holds only kPdfPrinter, that accepting returns an ok result with that device name and the paper size kept, and that the run finishes in under 3s.